Two rendering sources each keep a private copy of the same helpers. One builds a transparent image of a given size. The other turns a parsed font description into a range-font header. The copies can drift apart, and one has a different name. I want one shared definition of each, used by both places, so font previews stay consistent.

The one-line font preview source has transparentImage in an anonymous namespace and rangeHeader as a file-local function. The text layout source has its own transparentImage and a helper called headerOf with an identical body. Each image helper returns a null QImage when either side is 0 or less. Otherwise it returns an ARGB32 premultiplied image filled with Qt::transparent. Each header helper copies encoding, width, height, start and end code, and pixel format from FontBinInfo. Two copies can drift apart. For example, a later field added to fb::Header could be copied in only one of them.

I'll declare both helpers in this header inside namespace pelmora, with short comments. That means including shared/fontfile.h for fontbin::Header. I'll move the definitions out of the anonymous namespace in the preview source. Then I'll delete the copies in the layout source and call pelmora::rangeHeader and pelmora::transparentImage there. A test should pin down the null result for non-positive sides, the transparent fill, and that every header field is copied.